The test helper that records what a screen reader would hear only catches focus changes. Windows are starting to speak messages through a status line without moving the focus, and tests cannot see those messages at all. The helper needs to record, next to the focus changes, the text of each such announcement. Tests can then check that a refusal is actually spoken to a blind user.

HeardFocus installs an accessibility update handler. Its static heard() returns at once unless the event is QAccessible::Focus, and for focus events it stores bridge_describe() of the interface along with the event's object. A status line widget now sends a QAccessible::Alert on its own object when it is told a text. That event is dropped today, so a test of the tag editor cannot show that an ID refusal was announced. I will keep announcements in their own list of strings, announced, rather than mixing them into events. names(), names_in() and the checks on what gained focus would otherwise find entries that are not focus changes.

For an Alert I record the interface's Name text, because the screen reader reads that. I do not use bridge_describe(), which describes the focused object. When there is no interface I store "?", the same as for focus. The early return still fires when no HeardFocus is current, and Focus handling is unchanged. clear() has to empty both lists, or a test that clears between steps would still see earlier announcements. Tests should pin down two things. A refused ID typed into the grid puts the status line's text into announced. Focus names are not touched by it.